Two things go wrong with MySQL connections. After a lost connection the component reconnects even when a transaction begun in SQL (START TRANSACTION, BEGIN, autocommit off) is open, so that work is lost without notice. Generated UPDATE/DELETE statements also miss rows by FLOAT columns.

Today the reconnect decision in TCustomDAConnection::DoError checks only transaction_id_. That tracks transactions begun through the component's API. A transaction the user opens in plain SQL is invisible to it, so reconnecting silently drops that work. The member in_transaction_ has the same blind spot. Parsing statements for BEGIN or autocommit would be fragile. The server already reports the state: mysql_server_status carries an in-transaction bit, 0x1. I read that bit through a new connection override, and it returns false when handle_ is null. The base class defaults to false for providers that cannot tell. The test must show that the flag follows all three ways of starting a transaction, survives a failed statement, and clears on ROLLBACK.

For FLOAT columns, the generator needs to know whether the server accepts CAST(... AS FLOAT) before it writes that into a WHERE clause. I decide by version. A server_version_ containing "MariaDB" needs a major version above 10 or a minor version of 5 or more; MySQL needs 8.0.17 or later, using server_major_, server_minor_ and server_release_. Older servers fall back to the plain comparison.